The regulation window hard-codes bare numbers for the command and status-pane ids it shares with the document viewer and catalogue grid: find bar, export, print, copy all, print catalogue, and the status panes. Nothing in the code says what 1006, 1048 or 1502 mean, or that they must match the ids the shared viewer and grid use. A mistyped number fails silently. The window should refer to these shared ids by meaningful names from one common place, with the numeric values and the window's behaviour unchanged.

Today FrmPeraturan compares and dispatches on raw integers. updateCommandStates checks for 1008 to tick the find-bar button. documentCommand forwards 1009 to executeCommand(1009) and turns 1048 into executeCommand(1006). executeCommand handles 1006 (text preview), 1008 (toggle find bar), 1009 (export), 1010 (copy the whole text to the clipboard) and 1011 (catalogue preview). buildStatusBar creates panes 1504, 1502, 1503 and 1501. The TextViewer context menu emits 1048, 1008, 1009 and 1010, and its status bar reuses pane 1502 for the caption. So the window and the viewer have to agree on these numbers, and nothing ties them together except the digits.

I'll include the shared docview/commandids.h and add namespace aliases cmd and pane, so the code reads cmd::FindBar, cmd::ExportDocument, cmd::CopyAll, cmd::PrintCatalogue, pane::Family, pane::Caption, pane::Detail and pane::Status. TextViewer and CatalogueGrid are moving to the same header, which is why I'm taking the shared ids from there rather than declaring file-local constants. Local constants would just duplicate the magic numbers in another spot. Two print ids need care. cmd::Print is the 1048 that the context menu sends, and cmd::PrintDocument is the 1006 that executeCommand performs. documentCommand has to keep mapping the first to the second, not merge them.

The named values must equal the old literals. Saved layouts, icon stores and the ribbon definitions probably still key on the numbers. The existing catalogue-grid test also still calls findControl(1021) and navigate(1024) with raw numbers, so that test pins the values down for the grid ids. I'm leaving ids that are specific to this window as literals for now, such as 1043 for attachments, 1005 for search history and 1012. Those aren't shared with the viewer, and naming them belongs with whatever owns them. The pane names also need checking: pane::Caption must be the 1502 the viewer uses, so both status bars still address the same caption pane.

No behaviour should change, so tests only need to confirm that. The find-bar button still checks and unchecks with the bar. The context-menu print still opens the regulation text preview, export still exports, and copy-all still fills the clipboard. The status bar still builds its four text panes, with the status pane stretching. A test that drives the window through its named ids and asserts the same outcomes as before would catch a constant bound to the wrong number.